The verification tests build bill rows in TCMaster with no Control value. The null-fill test also makes its null row by passing a second Name column into the insert. The fixtures should produce ordinary, well-formed bills, and that test should get its NULL Name and CPayFlag without depending on how a duplicated insert column is handled.

Right now the `bill` helper fills District, Ward, BillNo and Name (as "OWNER" plus the trimmed number), then appends any extra columns. A bill with no Control field is probably not what real data looks like. The verify code may treat a missing Control as one more thing to repair, and that would quietly change what these tests measure. I will give every fixture bill a Control equal to the trimmed bill number, the same number its Name already ends with. In `NullFillsTextAndNumbersOnceAndKeepsDates`, the test passes Name and CPayFlag as null QVariants through `more`. Because that list is appended, not merged, the insert ends up naming Name twice. Which value wins depends on the database layer, so the test rests on an accident.

I could make `bill` replace matching columns instead of appending, but that changes the helper for every caller. It is simpler to insert the plain bill and then set Name and CPayFlag to NULL with an UPDATE. The UPDATE has no WHERE clause, so it relies on bill 41 being the only TCMaster row at that point, which holds today. The assertions should still show text and number columns filled exactly once and dates left alone. Other tests that check Name or counts may need a look, in case the Control value changes what they report.